Two playback problems. First, Stop leaves ringing notes sounding: a note struck with no note length stays down after Stop, and Back while stopped does the same. Both should silence every key still held, while Back during playback should let notes ring into the restart as they do at a loop. Second, when the program itself fills in the speed (real time, an import's own pace), the box change starts or stops playback just as typing does. It should only change the speed.

Right now stop() and back() only call sendAllNoteOffs(). That sends the pending timed note-offs, but keys recorded in down_ with no scheduled release keep sounding. switchOutput() already loops over down_ and sends noteOffMessage for each set bit, so I'll pull that loop out into a private releaseKeysDown() and call it from switchOutput, from stop, and from back. In back I only call it when !transport_.playing(). While playing, a restart should behave like a loop and let the notes ring. The test should strike a ringing note, check that Back during play sends nothing, then check that Stop sends exactly that note's off. A second Stop should send nothing more, and a hand-run tick followed by Back while stopped should release the note again.

For speed, speedTextChanged always calls transport_.speedChanged(), which starts playback on a non-zero value and stops it on zero. The box reports every change, including ones set through display_.showSpeedText, so I can't tell the two apart at the transport. I'll add setSpeed(text). It raises a speedFromProgram_ flag around showSpeedText, so the re-entrant speedTextChanged calls a new transport_.speedSet() that leaves the playing state alone. Typing still goes through speedChanged. The test should check that setSpeed while stopped keeps the interval at 0 and STOP hidden, that setSpeed while playing updates the interval, and that typing still works.